The per-table columns that every log-on may read regardless of rights are kept in a hand-written list in the grants code. The look-ups' own SQL separately defines which columns each look-up reads. When a look-up's query changes, the grants can fall out of step, and the log-on fails to read a column it needs. The grants should always follow what the look-ups actually select.

Today LogonColumns returns entries from a static QHash keyed by table name. For example, "contact" maps to id and realname, and "asset" maps to id, assetnumber and assetname. "company" also carries inifile, because the log-on applies the company's ini text. That list is a second copy of what each look-up's SQL already names, and nothing keeps the two in agreement. Rather than add a test that merely compares two hand lists, I want the grants derived from the look-up definitions. The look-up module already exposes LookupSql and LookupTableKey. I'll add a helper there that reads the select list out of the SQL, taking the text between "select " and " from " and splitting it on commas. Then LogonColumns can walk every Lookup and gather the columns of those whose table key matches.

Several look-ups can read the same table, so I de-duplicate while keeping first-seen order. That also explains the comment's switch to "look-up lists". The inifile column isn't read by any look-up, so company still appends it explicitly. The parser assumes plain column names with no expressions, aliases or functions. Probably all current look-ups fit that, but it needs a check. A test should pin that each table's grant columns equal its look-ups' columns, that company keeps inifile, and that a table with no look-up gets an empty list.